Running the program from R goes through the same guard wrapper as the other exported entry points and gets its default behaviour. That behaviour should not apply here: run_program already collects status, report and message itself and should return them to the caller unchanged.

Today run_program builds an argv starting with "Tundrel" and calls tundrel::RunTundrel with two ostringstreams. It packs status, report and message into an R list, and all of this runs inside tundrel_glue::Guarded with its default settings. Whatever that default does, probably some output handling or error translation around the call, is aimed at entry points that do not handle these things themselves. run_program does: it captures the report and message streams and hands back the status. So the default treatment is redundant here at best, and may get in the way.

Guarded is shared, so I would rather not change its default for every caller. I am giving it a boolean second argument and passing false only from run_program. That means Guarded's signature and body have to change, and the other call sites need a look to confirm they still get the old behaviour. A test should pin down that run_program returns the status, report and message list intact, including when the status is nonzero.